The pty test server can only hang up after the host has sent a given number of bytes. Tests of batch programming need something else to happen at an exact point in the host's traffic, such as pulling a pager off the line mid-transfer.

Today, PtyServer's read loop counts heard bytes only when hangUpAfterBytes_ is set, because the increment sits inside the short-circuited condition. It has a single response: schedule a hang-up after hangUpDelayMs_. Batch tests need a general hook instead, one that fires at a chosen host byte count and can do whatever the test wants, for example through the pull points in the tests.

I'll store a std::function plus a byte count, set before run(). The action runs on the server's own thread, so the test's action must tolerate that; the comment needs to say so. Counting moves out of the condition so the count always advances. Because the check is equality with the count after incrementing, the action fires exactly once. A count of 0 never fires. A test should pin down that the action fires at the intended byte and that hang-up still triggers at its own count.